The settings window has no way to set how long publishing waits for a just-published listing to show up in the shop's goods list before it publishes again. Sellers should be able to type this wait in seconds there, see the value actually in force, and have the next publishing run use it.

Today SettingsWindow only builds checkboxes through add_box, and each one writes its flag key the moment it is clicked. The listing-lag wait is a number, so a checkbox can't hold it. I'll add a line edit with a "秒" label and a caption beside it, both carrying the same tooltip. I'll store its value on editingFinished, not on every keystroke, so nothing is written while the seller is still typing. The text goes into the settings section under market::kKeyListingLag, trimmed but otherwise as typed. The box then shows market::listing_lag_in_force of what was read back, so the display always matches what publishing will use. That comes to 1800 when the key is absent, and I'll check what happens for non-positive or unparseable input. Publishing reads the key at every look, so no "next start" note is needed.

listing_lag_show should only call setText when the text differs, so the caret doesn't jump. The test should check:
- the caption sits left of the box on the same row, and the box starts at 1800;
- "0", "90000" and "abc" get stored as typed but are shown clamped or defaulted, and " 45 " is stored and shown trimmed;
- a reopened window shows the stored value.